Printing the name list stops being all-or-nothing once the list is large. The user has no reliable way to back out partway, and a stop, a quit signal or a failed write must not leave a half-sent or cancelled job in the printer queue, or a spool file on disk. A large job should say how many pages it will be before it starts, and a lack of room in the temporary folder should be reported with that folder named. Each of these needs to be proven against a real scheduler so that a regression cannot send paper to the printer.

Today this test starts its own cupsd on a private socket in initTestCase through startCups. That sets up a temporary tree with spool, cache, state, tmp, log and out, writes cupsd.conf and cups-files.conf, points CUPS_SERVER at the socket and polls lpstat -r until the scheduler runs. The default-printer test then creates a file-backed queue K with lpadmin, falling back to a second PPD path. It sends one small print and polls up to 600 times at 100 ms until the PDF exists and lpstat -o is empty. All of that scheduler code lives inside this one test class.

The print path is about to change. A job is counted before it runs, with ready(), pages() and isGiant(). It is spooled with a progress callback that can stop it, and it reports Printed, Cancelled, Failed or NoSpace. The promise I want to test is that a job reaches the queue whole or not at all. Unit checks on the status alone cannot show that nothing reached cupsd. I need the real scheduler, and probably in more than one test file. So I move the scheduler into a shared PrivateCups helper with start(), addFileQueue(), outPdf(), allJobs() and waitPrinted(). This class keeps only thin wrappers. The old inline queue setup and wait loop become addQueue() and waitPrinted().

I prefer one data-driven test over a function per failure. Every case shares the same setup, and every stopped or failed case the same final checks: the job count is unchanged, the queue is empty, there is no output PDF and the temporary folder is clean. Only how the run is disturbed differs. The rows are a complete run, a stop at once, a stop midway, a stop while sending, a SIGTERM midway, a file size limit, a temporary folder that is a file, and no room in the temporary folder. Stops come from the callback returning false at chosen shares. For SIGTERM I install a sigaction that only sets a sig_atomic_t flag, raise the signal from inside the callback, and let the callback return the inverted flag. That is how the application is expected to relay a quit. The size limit uses RLIMIT_FSIZE at 8192 with SIGXFSZ ignored, so the write fails instead of the process dying. The no-space case raises spoolReserve to half of qint64's maximum rather than filling a disk.

There are edge cases. TMPDIR points at a fresh QTemporaryDir, so any spool left behind can be counted. The "file" blocker legitimately stays there, which is why the check allows at most one entry. Lowering askPages to 2 makes 400 rows a giant job, and I also assert at least 3 pages, so the stop shares land between real pages. The rlimit, the SIGTERM handler, the print limits and TMPDIR are all restored before the comparisons, so a failing row does not poison the next. After a failure I sleep 300 ms so that a job that slipped through has time to appear in allJobs().

For the complete row I require more than one progress call. The printed lines must match the rows, and pdfinfo's page count must equal job.pages(). That last check pins down that the count shown to the user before printing is the real count.

For NoSpace the message from ichiranPrintMessage must name the temporary folder, so the user knows where room is missing. The window code elsewhere probably uses the same pieces: it asks about giant jobs before the usual question and warns when there is no room, and that needs a look there too.